A support's photos appear only in the report's photo appendix today. The support's own card says nothing about them, so a reader has to go to the back of the report to learn whether a support was photographed. Each card should show a small row of its first few photos, plus a count when there are more, so the card says that the rest follow in the appendix. Photos that have no stored thumbnail should simply not appear on the card.

In this file, the appendix already turns each ReportPhoto into a caption and a fitted image. It gets the picture's size from the JPEG header through storedSize, which sits in an anonymous namespace. The card code in the other layout file needs that same header-only sizing so it can fit thumbnails into the card slots without decoding them. So I am not copying it. I will rename it storedPictureSize, take it out of the anonymous namespace, and declare it in the layout header. The appendix call site changes to the new name and works as before.

For the cards I need each support number's photos reduced to what its card shows. That is cardPhotosBySupport, which walks the photos in order. For each support number it counts every photo in total and keeps thumbnails only up to CardPhotos::kShown, skipping photos with an empty thumbnail. A support whose photos all lack a thumbnail is dropped from the hash entirely, so its card keeps its old form and never shows a bare "+N" row. The total still counts the photos without thumbnails, so "+N" reflects every photo the support has. A test should pin down the cap at kShown, the order kept, the total counting every photo, and the drop when no thumbnail exists. The builder still has to fill m_cardPhotos from this before the cards are laid out.